When the program exits while SDL is still opening its audio device against a bus that never answers, the exit hangs. Ending the outstanding Inhibit calls waits forever on the plugin's thread, which is blocked behind libdbus's global bus lock. The exit should finish promptly even then.

Today EndActivityCalls ends the caller by sending SIGURG to its thread every few milliseconds until the thread leaves, then joins it. That works for a connect the kernel holds, since the signal makes it fail with EINTR. It does not work for a thread that is waiting on libdbus's global bus lock, which every ending connection takes. SDL holds that lock while its own bus connection is being made, and on a silent bus that never ends. The loop then spins forever, and so does the exit. When the caller says the lock may be held, I bound the loop to a short patience. If the thread still has not left, I detach it instead of joining it.

A detached thread keeps using the caller object. So the caller can no longer be a function-local static destroyed at exit: I allocate it and never free it, and its destructor that called End goes away. A later activity then waits behind the left thread. The default argument of false keeps other callers unchanged. The run time passes whether the audio device is opening. A test should pin down that the exit returns within the bound while a thread is stuck on the lock, and that the ordinary path still joins the thread.